The leftover check for a failed playout server is too strict. It fails whenever a clip table is still on a server. That is wrong when the server stopped answering while its table was being deleted. In that case the table can legitimately remain, and the closing text reports it as left because the server does not answer. The check should accept a table left under those conditions and still reject every other leftover table.

Right now `ExpectNothingKept` asserts outright that no `.XML` table is found at `ClipPath(n, ".XML")`. There is one way a table can stay behind: the close deletes the table, but the server stands still past the close's deadline. In that case the table stays and the closing text says so. The helper rejects this case even though the behaviour is correct and reported. I keep the assertion, but make it conditional. If the table exists, the closing text must contain the table's path followed by " (the server does not answer)". The failure message includes the text so a mismatch can be diagnosed. I require that exact reason and not the generic "ftp://host path (" check, because a table left for any other reason should still fail. The existing loop over `.CLP` and `.XML` stays unchanged.

The comment above the helper needs rewording to describe this exception. The leftover test in the other file also changes. In the reset-after-1MB and refused-delete cases, a DELE of the table is now allowed in the journal, sent while the upload held it. Every other DELE must still be absent.